Scripted headless runs cannot simulate files being dropped onto the window, so drag-and-drop opening cannot be tested without a real desktop. The script language should accept a drop command that takes one or more paths separated by '|' and delivers them as a drop on the main window.

The script header documents the accepted commands and the a_script_op enum ends with SCRIPT_IDLE, SCRIPT_ANSWER, SCRIPT_SCREENSHOT and SCRIPT_QUIT. There is no op for a file drop, so nothing a script does can reach the host's drop event. I am adding SCRIPT_DROP at the end of the enum, after SCRIPT_QUIT, so the existing values keep their numbers. I am documenting the command as "drop PATH[|PATH...]". Words are split on blanks, so paths containing spaces would break under word splitting. For that reason the step keeps the rest of the line in a_script_step::text, in the same way answer and screenshot do. I am updating that field's comment to say so.

Parse_Line has to map "drop" to SCRIPT_DROP and reject an empty rest of line. Queue_Step_Events splits text on '|' into the event args and pushes a HOST_EV_DROP. A test should pin down a single path, several paths, a path that contains spaces, and a bare "drop" being rejected as a bad line.